The angle-correction model stores its SIFT results in OpenCV's stitching feature records: a two-slot vector picked by live and template index constants, with the template descriptors copied a second time for the search index. Its public header therefore pulls in a stitching header, and it exposes a feature-computing method that the model no longer needs. I want the model to hold the template's and the last live frame's keypoints and descriptors directly, without the stitching dependency or the duplicate copy. Training, alignment results and the feature accessors used for inspection must keep behaving as they do today.

Today AngleModel keeps `features`, a vector of `cv::detail::ImageFeatures` sized by `kFeatureEntries` and indexed by `kLiveEntry` and `kTemplateEntry`. `train` calls `computeFeatures`, which scales the image to grey at `workScale`, checks that the mask fits, runs `detectFeatures` into a local vector and Mat, and then hands them to `storeFeatures`. That helper copies them again into the record and also fills `img_idx` and `img_size`. Then `train` copies the template descriptors once more into `templateDescriptors`, because the flann index reads its matrix in place. `align` repeats the resizing inline and stores the live features through `storeFeatures` as well. Nothing ever reads `img_idx` or `img_size`. The stitching type is only a container, and it costs an extra include in the header and extra copies.

My plan is a small nested struct holding the keypoints and descriptors. `detectFeatures` will return it instead of filling two out parameters. The model keeps one for the template side and one for the live side. The flann index is built directly on the template side's descriptors, so `templateDescriptors` goes away. Since the index reads that matrix in place, the member order matters. The index is declared after the two feature members, so it is destroyed before them. `reset` drops the index before it clears the template features, so the index never outlives the data it points into. I could simply rename the vector slots, but two named members make the accessors plain and remove the index constants.

I will drop `computeFeatures` and replace its resizing with a private `workImage` that both `train` and `align` call, so the grey-and-scale step exists once. The `maskFits` check goes too. `train` already rejects a mask that is not CV_8UC1 or not the template's size, and it resizes the mask with the same `workScale` and interpolation as the template. So the scaled mask and the scaled template have the same size, and passing `mask` straight to detection is correct. For the same reason, `workFrame` can be taken from the scaled template's size instead of computing `workSize` by hand or reading the mask's size. The early return for an empty image is also gone. I still need to check that `train` refuses an empty template before this point; the early `return false` there probably covers it.

`liveFeatures()` keeps the meaning it has now. It is overwritten only when `align` gets as far as detecting in the live region, so an early return for an empty frame, a missing index or an empty region leaves the previous result in place. I will document that on the accessor. The live keypoints are still shifted by the region's origin after detection.

Outside this file, the header loses the stitching include, `computeFeatures`, the two entry constants and the old vector, and gains the struct, the new members and `workImage`. Every caller of `templateFeatures()` or `liveFeatures()`, probably tests and any overlay or debug code, needs checking. They should only use `.keypoints` and `.descriptors`, and anything that touched `img_size` or `img_idx` or called `computeFeatures` must be rewritten.

Tests should pin down that after training, the template features have one descriptor row per keypoint and that the count decides the `minKeypoints` result. Training twice with the same input should give the same keypoint order. Retraining or resetting a trained model should not disturb the index. After a successful `align`, the live keypoints should lie inside `liveRegion()`. The resulting warps should match what the model produced before.